When the help page, the support mail draft or the website cannot be opened, the program only puts a status bar message that is easy to miss and does not say what failed. It should warn in a way the user cannot miss, naming the page or address. The test helpers that fake or refuse the desktop must keep working with this.

UrlCatcher and UrlRefuser register themselves straight with QDesktopServices. The catcher routes each scheme to its Open slot. The refuser points each scheme at "noProgramForThis", a slot name that probably does not exist, so the open attempt fails the way it would with no program installed. Both unregister in their destructors. The help handlers are moving from a status message to a warning through Dialogs().Tell. That warning names the target: the help page path with native separators, the support address, or the site. Because this path now carries more weight, ShellOpen probably needs to know which handlers are registered, rather than have tests reach past it into Qt.

So I include window/ShellOpen.h and have both helpers register and unregister through its wrappers. They must also undo exactly what they register when destroyed, or one test leaks a handler into the next. Tests should check three cases. With a catcher, nothing launches and the URL is recorded. With a refuser, ShellOpen reports failure and the warning names the page or address. After either helper is destroyed, no handler is left for its schemes.